The printer application's job callbacks can let a C++ exception escape into PAPPL and libcups, both C code. That can bring down the whole server instead of failing one job. When a job fails while it is starting, its state and claim are never released. All pages on every printer also wait on one shared lock, although each job now has its own module instance. Grey PWG or Apple raster is refused outright.

Wanted: any failure ends only its own job, with a clear reason. Grey documents print. Printers run their pages independently.

Today StartJob, StartPage, WriteLine and EndPage each do part of their work inside a try block and part outside it. In StartJob, ClaimJob runs before the try. In StartPage, the std::string building and PageProblem come before it. WriteLine and EndPage build their refusal messages with std::string concatenation outside any handler. EndJob has no handler at all. Refuse itself takes a std::string and touches job state, so it can throw too. Any of these throws would unwind into PAPPL's C code, and that is undefined behaviour, not a refused job. The libcups write hook in PwgOutput catches only host::HostError. Any other exception from the job output crosses libcups. And if a failure left problem_ empty, Close would not report it.

I want every callback to be a thin wrapper that runs its body through one helper. The helper turns any std::exception, or anything else, into Refuse with the callback's reason. Refuse becomes noexcept and takes a const char*, with a std::string overload that forwards to it. Its bookkeeping on the job state sits in its own try, so the reason is still logged and set even if that part fails. I could have added more try blocks to each function as it stands, but the current code shows how easily a line slips outside them. A single guard makes the rule hold for every callback. In PwgOutput I will catch std::exception and then everything else, and keep a failed_ flag apart from the message, so that Close throws a generic reason when none was recorded.

StartJob has a specific gap. It stores the new JobState with SetOwnJobData and only then fills in the session. If that throws, the job keeps a half-built state and the claim is never ended. PAPPL calls no end-job callback when starting fails. So I will build the state completely in a separate NewJobState function, and hand it to the job only after that. If start fails after the claim was taken, I release the job on the spot. EndJob gets the same shape. The release step frees the state and ends the claim with the printed result. It runs outside the guard, so it happens even when FinishJob throws. FinishJob no longer needs its own try around Close, since the guard reports that failure as ERRORS_DETECTED. Its extra failed = true is redundant, because Refuse already sets it while the state is still owned.

The pageLock in the app context kept the module's process-wide state to one page at a time. Each job now opens its own module instance, and instances share no state. So the lock only serialises printers for no reason, and the lock member in PageState goes with it.

For grey input, the new page_lines helpers work out a line form from the header PAPPL gives. They build an 8-bit RGB header for the module and the device, and expand each incoming line into the band. PageProblem then checks the converted header. The "no page this printer can take" message should mention grey, and the PrintFile message should say the format was not recognised. That is now the only way a document reaches PrintFile. The image filter registration is renamed in the setup code. RefuseJob changes signature, so its header and any callers passing std::string still need a look.

Tests should cover these cases:
- A grey raster job comes out as RGB with the right pixel values.
- An exception thrown from the module in StartJob, StartPage, WriteLine or EndPage ends that job with the reason and leaves the server running.
- A start-time failure releases the claim, so later threads see the job as refused.
- An output write that throws a non-HostError exception makes Close report a failure.
- Pages on two printers proceed at the same time.